A fork server is tied to the argument list it was started with, so a program run with different arguments needs a separate server. Served runs should take their own arguments per run, so that one server can serve any argument list. Arguments too many or too long for a request should fail the start cleanly.

Right now ServedRun::start hands the server only the input, pipes and working directory. ForkServer::start takes `args` and bakes them into the program's argv, and the header explains that as the reason for one server per argument list. A program only reads its arguments once main runs, though, so the request can carry them. The server then starts with empty argument slots that each run fills. ServedRun::start needs an `args` parameter that excludes the program name. It passes `args` on to ForkServer::spawn, which now asserts ForkServer::takes. Because of that, I check takes first and return a start-stage child error instead of crashing. The server is untouched and stays usable, and callers can fall back to a plain start.

The `<vector>` include is needed for the new parameter. Every caller of ServedRun::start needs a look, because the new parameter comes before `input`. Tests should cover three things. First, two runs with different arguments on one server each see their own argv. Second, an argument with an embedded NUL, too many arguments, or too many bytes fails the start while the server keeps serving. Third, an empty argument list still works.